The race driver that plays scripts against the program waits by the clock: "quiet" waits until no message box has come for some milliseconds, "sleep" waits a fixed time, and each answered box is held back briefly first. On a slow or busy machine these guesses fall short or waste time, so runs are flaky. Scripts should wait for what actually happens instead: until a given number of message boxes has been answered, or until a control of the window becomes disabled, much as they can already wait for one to become enabled.

Today the driver keeps `last_box`, the tick of the last box it answered, and also stamps it when it posts a command. "quiet MS" compares the time since then with MS. "sleep MS" uses `since_step`, which `main` works out from `step_start` on each round and resets after every finished step. `answer_box` also sleeps 100 ms before it reads a box's caption and text, on the idea that the box paints itself first. Every wait in a script is therefore a guess at how long the program takes. If the guess is short, a step runs too early. If it is long, every run is slow.

The program's behaviour can be observed directly. The driver can count every box it answers, since each pass through `answer_box` that posts IDYES or IDOK is one box. A script writer knows how many boxes a command should bring up, so "boxes N" can wait until the count reaches N. I replace `last_box` with an int `boxes`, increment it where the answer is posted, and make the step return `d->boxes >= id`. The number is parsed by `control_and_text`, the same parsing the ID steps use, so the separate `strtoul` of the argument is no longer needed. The count is cumulative from the start of the run, so a script gives running totals: the second wait for one more box is "boxes 2", not "boxes 1". The usage comment has to say this clearly. The other driver, which also gains a "boxes" step, keeps its count in `boxes_seen` and compares against it the same way.

For the end of a long operation, the program usually disables and re-enables its controls. "enabled ID" exists already, and "disabled ID" is its mirror, checking `IsWindowEnabled(...) == 0` on the same control. With both, a script can say "wait until the run starts" and then "wait until it is over" without guessing any time.

Once "quiet" and "sleep" are gone, nothing reads a time inside `play`. So `since_step`, `step_start` and the `last_box` stamp in the command step go too, and `play` takes only the driver and the step. The overall `--timeout` check in `main` stays. A step whose condition never comes true, such as a box that never appears, still ends the run instead of hanging forever. The 100 ms sleep in `answer_box` goes as well. `GetWindowTextA` reads the caption and text from the window, not from what is painted, so waiting for paint does nothing for this driver. The other driver removes its paint delay too, and instead polls for the icon for a while, because there the icon is read off the screen. I should still check one thing: a box that stays on screen until the next round must not be counted twice. Without the sleep, a box may be enumerated again before the posted click closes it, and that would inflate `boxes` and let a step run early.

Any existing script that uses "quiet" or "sleep" will now hit an unknown verb. Those scripts need a look and a rewrite in terms of boxes, dialogs and enabled or disabled states. I would rather have the failure show up loudly than keep the timed verbs around as a temptation.

A test should show that "boxes N" finishes only after exactly N boxes have been answered, counted across the whole run, and that one slow box is not counted twice. It should also show that "disabled ID" finishes once the control is greyed out, and that an unmet wait ends with the timeout rather than passing early.